A user error inside a sort job currently ends the process on the spot through FatalError, without unwinding, so helper threads are never joined and open files are never flushed or closed. The job should unwind, print "Error: " plus the message, and exit with code 1. Tests should also be able to see fatal errors without installing a special handler.

Today FatalError writes "Error: " + Message to standard output and ends the process with code 1 without unwinding, so no caller's clean-up runs. Because of that, tests and fuzzers install a throwing handler with SetFatalErrorHandler or CaptureFatalErrors, then catch testing_support::FatalErrorRaised and read its Message field. I want FatalError to throw in every build, not only under test, and I want the message to be reported once the job has unwound. RunSortJob already catches everything that escapes after the sorter is destroyed. There I can rethrow, catch TFatalError, report the line, flush stdout and return kExitError. Anything else keeps going to the 217 report.

I am making TFatalError a type that does not derive from std::exception. That way handlers that report any std::exception in their own words cannot swallow it, and catch (...) blocks pass it on unchanged. Once FatalError always throws, the handler hook and the capture helper are no longer needed. In these tests the capture objects go, and the catch blocks switch to TFatalError and call e.Message(). Tests should check that an accepted option still parses cleanly without any capture in place. They should also check that a rejected command line ends with exit code 1 and the error line, not 217. Other places that catch (...) or std::exception still need a look.